The Find commands on the main window and the codes-maintenance window pass whatever the user types straight into a Jet query. Pasted or overlong text ends up in the FindFirst criteria even though it could never equal a stored value. A catalogue number longer than the field holds, or a description longer than a lookup table keeps, cannot match anything. Such searches should end at once with the usual "That record was not found." message, and the typed text should be cleaned first in the same way on both windows.

Today cmdFind_Click takes m_find->searchText(), which simply returns txtName's text, and builds criteria for the chosen search kind. It then calls items.FindFirst and checks NoMatch. For a catalogue-number search the criteria is an exact "catnum = " comparison on quoted text. The txtCatNum box limits entry to 30 characters, but that limit lives only in a literal passed to textBox. Nothing stops a longer string reaching the search. The codes window has the same problem with its 50-character description.

I'm giving those literals names. kCatalogNumberLength serves both the text box and the find, so the two cannot drift apart, and kDescriptionLength does the same on the codes side. A shared FindText helper supplies cleaning, a longest-field bound and canMatch. frmFind caps txtName at that bound and returns cleaned text, and cmdOk_Click validates what will actually be searched. In cmdFind_Click I start fieldLength at the general bound and narrow it only in the catalogue-number case. The other kinds keep the general bound. I'm not sure how a birthday string relates to it, so I'm leaving that as is. I fold the check into one found flag: canMatch short-circuits, so FindFirst runs only when a match is possible. The not-found branch stays a single branch, because its message and repositioning are the same whichever way the search fails. I'm not adding a separate early return that would duplicate that code.

Tests should cover several cases. A catalogue number exactly at the field length still runs the query. One a character longer gives "No Records Match" without calling FindFirst on the recordset, and the current row stays put. Text that cleaning changes should be searched in its cleaned form on both windows.